When an update program swaps in a new substance database (Messstoffdatenbank.mdb) by renaming it into place while the program runs, the medium page should pick up the new file's units when it is shown again. That means the new unit list, such as Rankine now offered, with nothing typed on the page lost. A unit chosen from the new list must be stored with the factor the new file gives. This matters because users keep the program open during updates, and a mixed state of old lists and new factors gives wrong conversions without any warning.

The unit combo boxes on CPageSubstance are filled from the substance database. My working assumption is that the page probably builds its unit lists once, from whatever the open database held at the time, and does not look again. If that is right, a file renamed into place during a session leaves the page showing the old units. Related tests cover the page alone (a WM_PAGE_SETDATA after the install), the device page, the About box, a plug-in page and printing. What is still missing is the full path a user takes through the main window, and that is what I want to pin down here.

The scenario starts the main window and opens SUBSTANCE. It checks that "K" is listed and "R" is not, picks K and types 300. It then installs a changed copy that marks temperature unit ID 4 as offered (Ostrel = TRUE) and adds revision MDB 2026.9. Before going back to the page, it opens the substance dialog through IDC_SELECT_BY_NAME and rejects it. The point of that step is that the dialog is the first thing to touch the file after the rename, so the page must not depend on being the first reader. Then the test goes to REFERENCE and back to SUBSTANCE, as a user would.

The expectations need to be exact rather than loose. The new list should equal the old one with "R" inserted at the position of "K" plus two, so the order follows the file and nothing else moves. The selection must stay "K". The temperature field must read "300,0", which shows the value was kept and reformatted, not reset. Picking "R" and leaving to CONVERSIONS must then store UnitIndex 4 and ConversionFactor 0.5555556 on Media[0].Temperature. That is the new file's factor, not a stale one or zero.

The last check is that m_notifier.boxes stays empty, because the swap should be silent and raise no error box. The dialog handler only rejects the dialog, so no medium is chosen there, and the typed state has to survive that round trip. The test relies on the existing InstallChangedCopy helper returning an empty string on success, which it asserts.